When several threads save files at once, a writer can create a file while another thread has briefly cleared the process umask to read it. New files can then get the wrong permissions. Concurrent saves should never disturb the mask, so every new file gets the usual permissions.

Today CurrentUmask reads the mask by calling umask(0) and then restores the old value. That is the only portable way to read it, but it is process-wide. Between the two calls, any other thread creating a file sees a mask of zero. For a 022 mask that means 0666 instead of 0644. Adding a mutex around this function would not help, because the open calls in other writers happen outside it. Linux shows the mask read-only as the "Umask:" line in /proc/self/status, so I read that first. I parse the value after the six-character prefix as octal with strtoul and mask it to 0777. I accept the value only if strtoul actually consumed digits.

If the file or the line is missing, for example on older kernels, a system without /proc, or some sandboxes, I fall back to the old set-and-restore. The race stays possible there only. The header needs fstream and string. For the test, I set the mask to 022 and run eight threads that each write 50 files through WriteFileSafely. Then I check that umask still returns 022 and that all 400 files are 0644.